The customer screens pull raw JSON apart inside the controller. Each load reads the status code, digs into the reply body, builds request bodies by hand and catches record-read errors, and each does it a little differently. Every reader of a customer, search page, group list, loyalty balance or save result works on its own, so no test covers the reply shapes. I want the controller to deal only in typed customers, pages, groups, balances and save outcomes, with the reply shapes read in one tested place. What the cashier sees and the toasts shown must not change.

Today `CustomerController` talks to `NetworkRepository` and `RudIdoNetworkRepository` and receives a `Json` result map. Most methods repeat the same steps: `customerStatusOf` reads "statusCode", anything but 200 is logged and dropped, then it walks "body" → "result" (or "result_discount", "total_records", "customerGroups", "customer") and calls `fromJson` under a `RecordReadError` catch. Saves are built by `toBody` from a local `CustomerBody`, with four consent flags added by hand on create. `refusalText` prefers "error_description", then the body's "message", then a status sentence. All of this is reply-shape knowledge that sits in a controller and that no test touches.

I will move it behind a customer repository that returns a `Reply<T>`: either a value or a `BackOfficeFailure` carrying a kind, an optional status, the back office's message and the transport's error text. The controller then calls `search`, `groups`, `customer`, `loyaltyBalance`, `create` and `update`, and it only asks whether the reply succeeded. I could instead keep the raw maps and just share a helper for the status checks. That would still leave the body paths and the `fromJson` calls spread across six methods, and the readers still could not be tested without a controller. Readers that are typed end to end can be tested row by row against the shapes the transport hands over. The request side moves the same way: a `CustomerForm` plus `CustomerConsents` replaces `toBody`.

Behaviour has to hold. The search still falls back to 20 total records when none is given, still appends "None" to the group names, and still builds a `FilterCustomerModel`, now from the page's rows alone. I should check that nothing reads other fields of that model. The detail load gets a `Data` directly, so the shown id comes from the record instead of the fallback `customerId`. A successful reply has to mean a record was present, and the reader must fail otherwise. The group list used to be read without a status check. Now a failure logs its status and leaves an empty list, which is what a refused body gave before. `refusalText` keeps its order: the transport text first, then the message, then "The customer could not be saved (status %1)."

The SpringBig balance is the subtle one. Before, a non-200 reply returned "0", a body without a result object threw and was logged, and a null balance returned "0". Now a success returns the points or "0". A failure of any kind but `Refused` gets the same warning that the thrown case used to produce, and then falls through to the fallback after the try.

`saveNotes` needs care too. Before, if the update threw, `result` stayed null and no toast showed, because the transport had already shown one. With an optional reply, an empty optional covers the thrown case. When there is a failure, I toast only if the back office answered or the transport described an error, so a reply with nothing in it stays silent.

The supporting pieces come along with this. `CustomerGroupRecord` and `RewardRecord` move into a shared values header, and the group reader goes into the customer records code. The field reader gains a `TextForm` rule that keeps any JSON value as its text and reads null as the empty text. The tests should pin the shared failure rows: no reply at all gives `NoReply`, and so does a "statusCode" that is a string rather than a number. A 404 with a message gives `Refused` with status 404 and "Customer not found", a 503 with "Service Unavailable" as its transport text gives `Refused` with that text, and an HTML body at 502 gives `Refused` with no message. Beyond those rows, the tests should cover each reader's good replies, such as a search page's rows, its total and its groups.